The test suite duplicates its checks. The race end-to-end suite has its own loopback-only address test, which spawns the command-line tool three times. The tool's own mistakes test already covers the same kind of bad invocation. Each behaviour should be checked once, in the suite where it belongs, so the slow end-to-end suite stays focused on real races.

OnlyLoopbackAddressesAreAccepted in the race end-to-end tests starts GLYPHTOOL_PATH with three argument lists, waits up to 10000 ms for each, and expects exit code 2 with empty standard output. The cases are host with local 10.0.0.1, join with local 127.0.0.2 and host 192.168.1.1, and join with local localhost. That is exactly the contract of the tool test MistakesGoToStandardErrorWithStatusTwo, which runs each bad argument list through RunVerb. So the cleaner place for these cases is that table, not a separate QProcess loop here.

I add the three argument lists to that table, with a comment that race peers live on the loopback range only. Then I delete the end-to-end test. The tool test should pin down status two and probably that the message goes to stderr. I still need to check whether it also asserts empty stdout, as the old test did. The same pass thins other duplicated tests elsewhere. The remaining race tests are untouched.